The file dialog spec is called `spec` in the recording setup, in the `Ui` interface, in `CliUi` and in the scripted test UI. That name is vague and easy to confuse with other specs. It should be called `dialog` everywhere, and behaviour must not change.

In `Recording::Setup` the function first remembers the current path, then closes the file. It builds a local `platform::FileDialogSpec` named `spec` with the txt default extension, the `*.txt` initial name, the text filter and the overwrite prompt, and passes it to `ui_.SaveFile`. The abstract `Ui` declares `SaveFile` and `OpenFile` with a parameter called `spec`. `CliUi` and `ScriptedUi` mirror that name, and `ScriptedUi` records `spec.filter` and `spec.defaultExtension`. This is a naming cleanup only, so I rename the local and every parameter to `dialog` together and keep the field values and call order unchanged.

The rename could stop at declarations, since parameter names in declarations do not bind. But leaving the definitions mismatched would defeat the point. So the `ScriptedUi` bodies change as well, and the `CliUi` definitions probably need a look too. No test change is required. The existing scripted tests that check the recorded "save" filter and extension should pass unchanged.